The save dialog now offers a "Quorvel Scene (*.qvs)" filter beside the QVL one. When a user picks that filter and types a name without an extension, the choice is lost, because the prompt returns only the chosen path. The dialog should also report which filter was selected, so a bare name saves in the format the user picked. Tests should be able to script that choice as well.

Right now ShowFileDialog returns a std::optional<std::wstring> holding only the first selected file. CFileDialog::DoModal copies that into m_path and never sets m_filterIndex. That gap matters now that kModelFilter has three entries and kSceneFilterIndex (2) is what turns an extensionless name into a scene document. I want the prompt's answer to carry both the path and the filter. That makes the answer a small struct with a zero-based filter index rather than a bare string, and DoModal converts it to the one-based m_filterIndex. Building the struct implicitly from a std::wstring or a wchar_t* keeps the existing test answers and hooks compiling, and they default to the first filter.

In the Qt path, I look up dialog.selectedNameFilter() in the filters list the function already builds. indexOf returns -1 if nothing matches, so I clamp it with std::max to 0. That needs <algorithm>. The AskFileDialog signature, the FileDialogAnswerer alias, and the test fixture's fileAnswers vector all change type together. A test should answer a save with a bare name and filter index 1, then check that a scene document is written. It should also check that a plain string answer still behaves like the first filter.